Several files in the MetricKit integration and its tests do not match the project's formatting style. Some lines run past the column limit. Others wrap function arguments, lambda parameters and JSON initialisers differently from what the formatter produces. The malformed-payload tests have immediately-invoked lambdas squeezed onto single lines. Running the formatter over these files therefore produces noise that has nothing to do with any real edit, and it makes review harder. Please bring these files into line with the formatter's output. Behaviour must not change: same code, same tests, same results.

The malformed-payload test file holds the code that builds the JSON fixtures. `treeOf` wraps root frames into a call-stack tree. A batch of immediately-invoked lambdas each copy `valid`, break one field and return the dump. The `DeepChainsWithinTheLimitsGiveOneEventAndDeeperOnesN...` test and the thousands-of-leaves test then call `deliverDiagnosticPayloadsJson`. All of this works. The trouble is layout only. Some call sites run past the column limit, and some argument wrapping differs from what the formatter emits. So a format pass over the tree rewrites these files, and that buries real edits under whitespace.

My approach is to run the formatter and accept its output, not hand-tune each site. That way the next run is a no-op. For the one-line lambdas that corrupt a payload field, the formatter splits each body onto its own lines: copy `valid`, set the bad value ("yesterday" for `timeStampBegin`, an empty object for `diskWriteExceptionDiagnostics`, an array holding "hang" for `hangDiagnostics`), then return the dump. The values stay exactly as they are.

I could shorten the long calls by pulling the payload into a named local before passing it to `deliverDiagnosticPayloadsJson`. That would change the shape of the tests, and it is a judgement call I don't want mixed into a formatting pass. So the long expressions stay as single expressions and just wrap. Some `ASSERT_TRUE(`/`EXPECT_FALSE(` calls now break right after the macro's opening parenthesis. The `kMaxFrameDepth + 1` chain breaks before `.dump()`. `treeOf` puts its initialiser list on a new line after `Json{`.

The same pass reaches the neighbouring files. In the call-stack tree test, the `kTree` and `json` initialisers get rewrapped. In `MXManager::didReceiveDiagnosticPayloads`, the four `forEachDiagnostic` calls move their arguments onto a fresh line, so each lambda's parameter list fits on one line. The `didReceiveHangDiagnostic` and `didReceiveCpuExceptionDiagnostic` declarations in the delegate and integration headers refill their parameters. In the integration source, the `warningParams` calls for the CPU exception and hang diagnostics, and the disk-write exception definition's parameters, rewrap. The message strings themselves, such as "MXCPUException totalCPUTime:" and " hangDuration:", stay unchanged.

The edge cases are about meaning, not layout. I must not reorder initialiser entries. Order in a JSON object literal may matter for tests that compare dumps, so keeping the order avoids the question entirely. I must not alter any literal: the chain depths of 400 and 600, the 5000 leaves, the 0x10000 base address, or the "the rest are not reported" log text. The header changes touch pure-virtual and override signatures. I'll check that the parameter types and order, including the `timeStampEnd` names, come through character for character apart from whitespace. A slip in a type there would break the override, and because the integration marks these `override`, it would fail to compile.

No new test is needed, since nothing observable changes. The existing suite is the check, and it should pass unchanged. That includes the assertions that a chain of `kMaxFrameDepth + 1` gives no event, that a chain of 400 gives one event with 400 frames, that a chain of 600 is refused, and that 5000 leaves give `kMaxEventsPerDiagnostic` events with one truncation log line. After that, running the formatter a second time should produce no further edits. That is the real confirmation that the files now match its output.